A packed set can get an .sfv and a whole-set test today, but nothing that repairs it. When zips are lost or damaged in transit, the receiver cannot rebuild them. Headless packing should be able to write PAR2 recovery files over a complete set's zips. The user picks the recovery amount as a percentage with `--par2 PERCENT`.

Right now `PackSession::pack` runs the pack, removes the work folder, and returns whatever `writeSfv` returns. `PackOptions` has hooks for the .sfv and for the set test, but no setting for recovery data. I'm adding an integer percent to `PackOptions`, defaulting to 0 for none, and not a callback like `writeSfv`. The command line fixes the amount up front and there is nothing to ask later. I'm also adding a private `writeRecovery` step that runs after the .sfv, so `pack` fails if either output can't be written. The doc comment on `pack` needs to say this.

Recovery should only be made for complete runs, and only when zipping is on. If zipping is off, I just leave a remark. The files are BASE.par2 and its volumes in the rip folder, covering the zips the run recorded. Slice size is about total/1000, at least 4096 and a multiple of four. The argument parser accepts only 1 to 100. In the test, the PAR2 client should verify the files, and the test should then remove them so the existing file-count check still holds.